Tests can only build DVDs from the fixed fixture script, which makes PAL discs with set chapter lengths. We need to author custom DVDs, NTSC ones included, with their own streams and chapters. That lets us test cases like an audio stream that starts late in the title.

Today the test support header offers makeDvdFixture, which runs a shell script that writes a single disc whose only setting is its chapter length. A new test needs a 12-s NTSC title with three audio streams, one starting 6 s in, and chapters at 0 and 8 s. The script cannot express that. Instead of adding another script, I'll expose the pieces as helpers. dvdVideoOptions(format) gives the ffmpeg MPEG-2 settings: constant 4 Mb/s, 12-frame closed GOPs, and the PAL or NTSC size and rate. dvdMuxOptions gives the DVD program stream settings. authorDvd writes a dvdauthor XML from caller-given titleset elements and runs dvdauthor with VIDEO_FORMAT set.

Since the helpers return option lists, a test can append overrides after them, such as a lower video bitrate. The destination path gets HTML-escaped in the XML. NTSC cells also need the cell-time decoding in the tests to divide frames by 29.97 when the frame-rate bits say so.